A position reply for a field sphere only stays valid until the next such reply. A caller that keeps the returned pointer can end up reading a different object's centre, or a stale one. The reply should point at the object's own centre, so a kept address always tracks where that object is now.

Right now FieldPositionReply hands back the sphere's centre as a position reply that is only good until the next one. That probably means it copies the centre into one shared buffer and returns that buffer's address. Any caller that holds the pointer across another MsgGetPosition answer then reads some other sphere's centre, or a frozen copy. I want to return the address of the centre inside the SpaceEntry itself. Then each object answers with its own storage, and the value follows the object as it moves.

I'd rather not keep a per-call copy and just tell callers to copy it themselves. Callers that keep the address are the case that needs fixing. The remaining question is lifetime. The pointer is now only as good as the SpaceEntry, so I need to check that sphere entries are not moved or freed while a caller still holds one. I'll update the header comment to state the new meaning.

A test should get the position of one sphere, then query another, and check the first pointer still reads the first sphere's centre. It should also move that sphere and check the kept pointer shows the new centre.